The list windows' print actions (print applicant, summary sheet, enrolment lists, print the shown list) still do nothing, and they need to be wired to the real printouts. Once they are, the tests for them need a seeded applicant who actually appears on an exam sheet, with its examiner and direction, and who is enrolled by an order. Today the shared test data has no exam sheet at all, so a summary sheet or examination printout would come out empty and prove nothing.

The fixture's fill() seeds applicant 1 "0125" Иванов Иван Иванович with a passport, school certificates, languages, applications, certificates and entrance tests. It also already inserts an enrolment order PrZach "15-к" and an SpZach row for that applicant, but the header comment does not mention them. Nothing in it creates a Vedom, Prepod, PrV, PRNAPR or Exam row. So any printout that walks exam sheets, such as the summary sheet the list window is about to call through СводнВедомость(), would run against an empty result.

I am extending the existing statement array rather than building a second fixture. The zayav tests are moving to a shared PrintFixture that probably calls this fill(), so one seed keeps the application form and the new list printouts looking at the same applicant. I add one examiner (Орлов Олег Олегович) and one sheet, number '3', dated 2013-07-10, with begin and end times stored on the 1899-12-30 base date. It has predmet 9, which is meant to be history, but I still need to confirm 9 is history in the seeded reference books, along with status 2, idOC 2 and type 4. I link the sheet to the examiner and to spec 1. I add one exam row for applicant 1: 'хорошо', 80 points, ticket 7. Applicant 2 stays bare, which still covers the empty case. I also update the header comment so it lists the exam and the order.

The tests should pin that the summary sheet for sheet "3" shows Иванов with 80 and the examiner's name. They should also pin that the enrolment list carries order "15-к". The existing application-form tests should be rechecked, in case the new exam row shows up on that form.